The drill window does too much. It holds the round's whole state and applies the game's rules itself: judging answers, growing the exclusion list, running the countdown and the round clock, and forming history records. None of that can be tested without building the window. Question drawing also reads the set selector's text on every draw. A saved history row can differ from what the file gives back at the next start. Quitting repeats the close box's steps by hand. The rules should be testable apart from the widgets, and what the player sees should stay the same.

Today `MainWindow` owns a `DrillState`, a `QuestionGenerator` and the set of exclusions this run has added, and every handler edits that state directly. `txtKaitou_KeyPress` judges the answer and forms the new counters. It checks whether the exclusion list is full by comparing `excludedCount` plus the appended count against `kExclusionCapacity`, appends to the file, and only then stores the counters. `tmrStart_Timer` steps the countdown, throws when the step leaves 1..3, and at step 3 draws the first question and starts the clock. `tmrBp_Timer` computes the remaining seconds and the bar width. `saveHistory` decides whether a save is allowed and builds the `HistoryRecord`. All of this is rule work, and it can only be exercised through the widgets.

I'll move the state and these rules into a single round object the window holds. The window keeps only what is its own: the help file path and the bar's full width in twips. Each handler then asks the round for a result and shows it. The answer path keeps its all-or-nothing shape in a different form. The round judges without storing anything and returns the verdict, the question, whether it must be excluded, and whether the list is full. The window appends the exclusion to the file and then commits, so a failed write still leaves the counters untouched. Splitting judge from commit is the point here. Letting the round write the file itself would pull file I/O back into the logic I want to test on its own.

The generator's environment currently takes a callback for the set text and reads it at every draw. I'll hand it a mode fixed once per question instead, derived from the set text with the rule that only an exact match of the one-entry item draws one entry. Any other text, including an empty one, draws two. The tests that count selector reads have to count clock reads instead, because the clock is still read per draw.

For history, `saveHistory` quoted and CP932-round-tripped only the set field. Other text fields, such as the length with its "秒", went to the file unprocessed. I'll have `appendHistory` apply that treatment to every text field and return the stored record, and the grid row will be built from what it returns. That way the row matches what the file yields at the next start. Row numbering and the scroll-to-newest behaviour move into the history grid, so loading and appending share them.

A few smaller things change along the way. `cmdEnd_Click` duplicated `closeEvent` and also called `hide()` and `QCoreApplication::exit(0)`. I'll just call `close()`. I still need to check that closing the last window quits the application as before. In `Form_Load`, setting `chkAs` relied on its change signal to run `chkAs_Click`. I'll block the signal, compare the value before and after, and call the handler explicitly, so it runs once when the value changes, as a click would. `cmdStart_Click` drops its `guarded` wrapper. That is probably fine if the round's start cannot throw, but I need to confirm it.

Tests should pin down several things on the round alone. Judge followed by no commit leaves the counters unchanged. An exact answer already excluded, or already appended this run, is not excluded again. A full list is reported and not appended. The countdown gives steps 1, 2, 3 and then 0 while inactive. A round ends when fewer than one second remains. A save is refused with no answers, while running, or while counting down. The mode mapping treats empty text as two entries.